The soak bench needs a check on ordinary in-order work: after a run, we should be able to see how many backup files each editor left. The backup folder's name should also be shared outside the lost-change counter. Today ordinary work's changes are judged as lost changes. They should be checked on their own terms instead.

Right now the backup folder name `.velmora_backup` is a private constant in the anonymous namespace of the soak implementation. Only the lost-change judging uses it. `count_lost` walks every recorded edit and calls `judge` on each one. Ordinary work is meant to stand no matter what is noted, and a separate check (probably `check_ordinary_work`) will judge it. So `count_lost` should skip edits of kind `EditKind::Ordinary`, and its header comment should say so. That check also needs the backup folder name and a per-editor count of backup files. I am moving the constant into the header as an inline constexpr and declaring `backups_per_editor(Run&)`. It returns one count per editor, in editor order.

The count walks each editor's backup folder recursively. It ignores errors, which covers an editor with no backup folder yet. It counts only regular files. It skips names that start with a dot, because those are filler on a full backup disk and not backups. A test should pin down three things: dot-led filler is not counted, a missing folder counts as zero, and ordinary edits no longer add to `count_lost`.